Error reporting helpers take message identifiers as bare LONG numbers. This lets any integer be passed, and callers and test doubles hard-code magic numbers like 8, 9 or 44. Message identifiers should be typed by name, so a wrong or non-message value fails to compile and reads clearly.

CNode::ReportError and ReportErrorDetail accept a LONG id and forward it to the driver's error reporter. Nothing stops a caller passing an arbitrary integer or confusing an id with another LONG argument. The recording reporter used in tests hard-codes numbers such as 8 for invalid values and 9 for unsupported methods. I want the node's helpers to take MessageId, matching the IErrorReporter interface, which is moving to the same type. That way the whole forwarding chain stays typed. Converting back to LONG happens only where a number is actually needed: in FormatMessageFromTable and ReportFormattingFailure, and in the recording reporter's Record.

Keeping LONG on CNode and casting at the call into the reporter would mostly work, but it would leave the loose parameter exactly where driver code calls in. Every caller of CNode::ReportError that passes a numeric literal probably needs updating to a named MessageId. The header declarations must change in step. A test should check that each MessageId name resolves to the same table row as its number, for example NotConnected to 12. It should also check that every id from kFirstMessageId to kLastMessageId maps to exactly one entry with a distinct HRESULT.